The test host always reports the same time info. Because of that, a plugin never sees the transport move while it processes, so tests can't cover behaviour that depends on playback position, bar starts or tempo. Tests also have no way to follow progress while a long render runs. I want an opt-in transport that moves forward with the audio, plus a per-block progress callback.

Right now TestHost hands the plugin a fixed VstTimeInfo whenever timeInfoAvailable is set. ProcessReplacing and ProcessDouble split the buffers into blocks and call the effect once per block, but nothing changes between calls. So samplePos, ppqPos and barStartPos stay frozen for the whole render. Tests have no hook between blocks either. I'll add a shared private BlockDone(done, total, frames) that both loops call after each block. The transport advance lives there, so the float path and the double path can't drift apart.

The advance is gated by a public advanceTransport flag, which defaults to false, so existing tests keep their static time info. samplePos moves by the block's frame count. ppqPos moves by frames / sampleRate * tempo / 60, but only when sampleRate is above zero, which avoids dividing by zero. barStartPos is recomputed by flooring ppqPos to a bar length of 4 * numerator / denominator, and only when both time-signature fields are positive. After that, a std::function progress, if set, gets the frames done and the total. That file needs <cmath>. A test should check that ppqPos and barStartPos cross a bar boundary correctly across several blocks, and that progress ends at done == total.